The pipe solver benchmark measures only one 200-manhole sewer on a single configuration, so it cannot show how a step scales with network size or threads, nor which part of the step dominates. It should cover much larger dendritic sewers, on one and several threads, and report per-part timings.

Today the benchmark builds one storm sewer of 200 superjunctions: a trunk of 80 manholes to an outfall and three branches of 40. Every superlink is one 60 m pipe cut into four computational pipes, and every manhole is an open inlet taking 5 l/s. One iteration is one 10 s pipe step, whose internal steps each do a dense LU of the 200 heads. It also times the groundwater tile-drain exchange on that network. That is too small to show how the solver scales. I want dendritic sewers of 200, 2,000 and 20,000 superjunctions, built from laterals of ten manholes by a shared generator, probably in tests/pipe/synthetic_sewer.h, so the tests and the benchmark use the same network. Each size runs on 1 and 4 threads, with a timing for each part of the step.

The tile-drain case keeps the 200-manhole trunk-and-branches sewer, so its numbers stay comparable. The header comment has to say all of this. The hot-path edits elsewhere (the cheaper R^(4/3), and node_wet reusing the section when both pipes match) are what the larger runs should expose. The sparse-against-dense test now compares each field norm-wise per step, which guards those edits. The benchmark itself asserts nothing.